Three test files each carry their own copy of the helper that turns a thrown common::FileError into "file:line: what", and the copies disagree on what they return when nothing is thrown. They should share one definition, so the format and the no-error result agree everywhere.

In this file, outcome_of is a template over any callable. It runs the action, formats a caught common::FileError as file, colon, line, colon-space, what, and returns "taken" when nothing is thrown. The table tests have an error_of that returns "" instead. The layout read tests have a file_error that returns "no FileError". The formatting is identical in all three, only the fallback differs. That duplication is the problem. I am putting a single error_of in the shared capture support, next to run_capturing, and it returns "" when no FileError is thrown.

Here I keep outcome_of, because the output-file tests read better with "taken". It becomes a thin wrapper that maps an empty result to "taken". It now takes a std::function<void()>, so this file needs <functional> and support/capture.h. Every existing call passes a lambda, so that still compiles. The table tests drop their local copy and use test_support::error_of. The layout read tests do the same. The one expectation there that compared against the "no FileError" text now compares against the expected error string directly. The empty case works because substr over npos yields the whole string, which is then "". The existing expectations should pass unchanged.